When the memo editor's text is marked clean and the user then undoes or redoes back to that exact text, the document reports itself unmodified. The editor then treats those steps as if nothing happened, and the change can go unnoticed or unsaved. For the editor, any undo or redo is an edit. It should stay modified after one. A fresh whole text that drops the undo history should still count as clean.

Right now Memo::Empty clears the text with signals blocked and then calls document()->setModified(false) directly. QTextDocument remembers that clean point. When undo or redo later lands on it, the document flips its own modified flag back to false and emits modificationChanged. The rest of the editor reads that as "no change", even though the user just changed the text. The fix is to watch modificationChanged and, when the flag turns false, set it back to true. The exception is when we cleared it ourselves.

To tell the two cases apart, I route every deliberate clear through a new public ClearModified. It raises a guard flag around setModified(false), and Empty calls it. I also require undo or redo to be available before forcing the flag back on. After a reset that wipes the undo stack, such as loading a new whole text, the document is not returning to an old state, so false must stand. Other callers that clear the flag directly probably need moving to ClearModified, and that still needs a look. Tests should check that undoing to the cleared state leaves the editor modified, that redoing there does the same, that ClearModified and Empty leave it unmodified, and that a fresh text with no undo history stays clean.